Holding an arrow key in the browser's source list makes the item list rebuild and redraw for every entry the selection passes through. Each entry's rows get gathered and shown on the way, which keeps the main thread busy and makes the keyboard move feel sluggish. Rows from entries passed by can also flash in the list. When the keys move quickly through the tree, the list should stay empty while they move. Once they stop, it should show only the rows of the entry they stopped on, including when the user goes away from an entry and comes straight back to it.

Today changeSelectionToUsername clears the search field when needed, sets m_hideWhileGathering, resets m_pageNum and then calls startBuild straight away. startBuild creates a new generation, stores it in m_latest, empties the model, shows "Updating…" and the spinner, cancels the waiting operations on the serial queue, and enqueues a new build. Stale results are already dropped by generation. But every key-repeat step still does real work on the main thread: it resets the model, enqueues a build, and possibly applies a result that lands between steps. When the selection moves through many entries, that churn adds up.

The fix is to tell the first selection change apart from one that closely follows another. The first should still build at once, so a single click feels instant. A change that comes within a short pause of the previous one is part of a move through the list. It should show the list as gathering and then wait, building only when the changes stop. I'll set the threshold to 100 ms in a named constant, since it needs to be longer than the keyboard's repeat interval. A QElapsedTimer measures the time since the last selection change. A single-shot QTimer, m_buildSoon, set to the same interval and connected to startBuild, fires the delayed build. A change counts as "following" if that timer is still active or the elapsed time is below the pause, and each following change restarts the timer so the build waits for a real pause.

While the keys are moving, the list must not keep showing the old entry's rows, and any build already queued must become stale. So I'll move the first half of startBuild into beginGathering. It bumps the generation and stores it in m_latest, hides the model's data set when asked, shows the updating text and spinner, hides the pager and overlay, sets m_building, and cancels the waiting operations. It returns the new generation. startBuild calls it to stamp its request, and the delayed path calls it alone. I'll also make the model reset conditional on there being a data set, so repeated gathering doesn't reset an already empty model on every key step.

There are a few edge cases. startBuild must stop m_buildSoon, so that a build triggered some other way, such as a sort change or a search, doesn't get a second, redundant build afterwards. clearData must stop the timer too, or a pending build could run after the data is gone. Going away from an entry and back within the pause has to end on a fresh build of that entry. Because beginGathering has already made earlier work stale, the timer's build is the one that counts. I considered always debouncing, but that would add latency to ordinary clicks, so the immediate first build stays. Other callers of startBuild probably don't need changes, but they need a look to confirm none rely on the old inline ordering.

The header needs the QTimer and QElapsedTimer members and includes, the beginGathering declaration, and an update to the class comment describing the new behaviour.

A test should drive the source list with repeated Down presses until it reaches the drive entry. After each press it should check that the current node matches the selection and that the list shows no rows. Once the list settles, it should show exactly the expected row and count, with no overlay. Then one Up and one Down before the build finishes should end on the same rows again.